The generated-world test harness builds its own copy of the entity test world: its own scene, its own step list, its own wiring of the entity services' add and remove step callbacks, and its own loop to run one step. The step registry now takes step handlers instead of a plain function pointer plus object, so this hand-rolled wiring no longer fits. The benchmark carries the same copy. I want the generated world to reuse the shared entity test world, so that stepping, setup and teardown behave exactly as in the entity tests and live in one place.

Today TGeneratedWorld owns a TGLScene and a vector of function-pointer and object pairs. Its constructor resets entities, the spatial index and the event log, clears EntityServices, points the scene at its own Scene, and installs AddStep and RemoveStep lambdas. RemoveStep erases the first equal pair. Step sets the headless backend's keys, then runs the step list up to the count it had at the start. That bound matters: entities may add or remove steps while the loop runs. The destructor resets entities and the spatial index, clears EntityServices and resets the game map.

The cause is the registry change. EntityServices.AddStep and RemoveStep now take a const TStepHandler&. TVisualMapEntity and TFlyText register through StepHandlerOf instead of a static trampoline. The lambdas here take a TStepFunction and a void*, and that alias no longer exists, so this header stops compiling. I could rewrite the lambdas and the vector for TStepHandler in place. But the benchmark keeps an identical copy of this plumbing, and that copy is moving onto a shared entity test world. If I patch a third private copy, the copies will drift again the next time the registry changes.

So TGeneratedWorld will derive from the shared TEntityWorld in EntityWorld.h. Judging by how the benchmark now relies on it, that base probably owns the scene and the step list. It probably resets entities and the event log on construction, wires EntityServices to itself, and offers RunStep, Spawn and Record. On teardown it probably clears the services and the game map. I still need to confirm each of these in the header before I drop the matching lines here.

The constructor keeps what is specific to this world: the headless backend and application, the ResetSpatialIndex call, SpatialIndexEnabled, the map move, walls and the seed. Step still sets the five keys and then calls RunStep instead of looping itself. The destructor still calls ResetEntities and ResetSpatialIndex, but it no longer clears EntityServices or resets the game map, on the assumption that the base does both.

Order matters in teardown. The derived destructor runs first, so entities are freed while the services and the step list still exist, and their RemoveStep calls still reach a live registry. Only after that does the base clear the services. The public Scene and Steps members go away. Anything that reached them through TGeneratedWorld now uses the inherited ones, and I should check that those are reachable and keep the same names. Player stays here.

While editing the snapshot text I also pass every state field through static_cast<int> before it reaches %d. That covers AnimState, ActionState and WeaponPhase on creatures, and State and Mode on NPCs. These fields are probably scoped enums now or may become so, and a varargs %d needs an int. The cast keeps the printed number as it was, so the snapshot strings stay stable. For tests, the generated-world snapshot comparisons should still match step for step with and without the spatial index. That pins down that RunStep keeps the start-of-step bound and the first-equal-entry removal. An entity that deletes itself or spawns during a step is the case to watch.